varnel-batch mishandles file names that are not valid UTF-8. They are converted to text, so each stray byte becomes U+FFFD. Two different files such as "a\x80.tsv" and "a\x81.tsv" then end up as the same name, and one overwrites the other. Names should stay the exact bytes the user passed, and be shown with U+FFFD only in messages. The tool also fails quietly in two cases. A Shift-JIS OUTPUT that cannot hold some characters should still be written, but should exit with status 2 and report the count and the first cell. A failed write to standard output should exit with status 1 and give the system's reason.

Today the batch front end assigns app::FromUtf8(options.Input) to platform.OpenName and does the same for SaveName. The path is decoded to UTF-16 before it ever reaches the form. That decoding turns each malformed byte into one replacement character, so "a\x80.tsv" and "a\x81.tsv" both become "a\uFFFD.tsv". When the form later turns that back into a file system path, it reaches a third name that neither argument named. The fix is to keep names as std::string bytes from the command line all the way to the file access layer. Decoding happens only where a name is shown, in messages and the caption.

I could instead find a reversible escape for the bad bytes inside UTF-16, but the form's own tests also move to byte paths: dir.Path in place of dir.Name, and IsSpreadsheetName taking std::string. Carrying bytes everywhere is simpler and cannot collide. The extension check has to work on bytes as well. "/d/\x81.xls" must still count as a spreadsheet, and "x.\x81xls" must not.

The UTF-8 helpers are moving. Utf8SequenceLength becomes core::Utf8SequenceLength so both the text decoder and name display can share it, and ToUtf8 becomes text::ToUtf8 alongside AppendUtf8. The batch no longer includes app/utf8.h. The usage text has to describe the new exit statuses. Status 1 now also covers standard output that cannot be written. Status 2 covers a lossy Shift-JIS OUTPUT, which is still written with "?" in place of each unrepresentable character.

For the lossy save, the count must be per character, not per UTF-16 unit. The test input holds an emoji, which is a surrogate pair, and an é. Both become a single "?" each, so the output is "c\t??" and the message says 2 characters, first at row 2, column 2. The same input saved with --encoding utf8 must exit 0. For standard output, I need to check the stream after printing the JSON and report errno in the same form as other write failures. Writing to /dev/full must give exactly "Cannot write file \"standard output\". No space left on device". That test runs the binary through std::system and inspects WEXITSTATUS, so the test file probably needs sys/wait.h, which still needs a look.

The tests should pin several things down. Two names that differ only in an invalid byte must stay separate files, each with its own contents. A file written under such a name must open again. A missing "\x82\xA0.tsv" must fail with status 2, and its message must show two U+FFFD, one per byte.

I also want to pin the reading paths this touches. UTF-8 without a BOM must be read as UTF-8, sorted by text, and saved back as Shift-JIS with CRLF. A 0x7F byte inside Shift-JIS text must survive a words sort and a UTF-8 save unchanged, behind a BOM.